When a site's database and its admin login are set up, the new admin login has no connection limit. It can take every connection slot on the server. Logins created from the logins window already get a default cap. The admin login should get the same cap from the moment it is created, so no login of a site can exhaust the server.

At present, when m_createAdmin is non-empty, the setup runs that statement and moves straight on to granting this database's own roles. It never sets a connection limit on the login it has just created, so the admin login is left unbounded. The logins window gives new logins a limit. To match it, I can ask the database for the same default through public.login_default_limit() and apply it with ALTER ROLE ... CONNECTION LIMIT on the quoted identifier. Reusing that function means the value lives in one place instead of a constant copied into this code.

The limit should only be set when we actually create the login. If the admin login already exists, any limit an operator chose for it must be left alone. The statement sits inside the existing try, so a failure gets the same handling as the CREATE. The function's result is spliced into the SQL text, which is probably fine because it returns an integer. It still needs a check that public.login_default_limit() exists in every schema version this setup runs against. A test should create a site with a new admin login and check that the role's connection limit equals the function's value. It should also check that an existing admin login keeps its limit.